The command-line tool can only compute luminance, print stats, falsecolor pictures and replay batches. It cannot merge an exposure series into one HDR luminance picture, as the desktop's File > Assemble HDR... does, and it cannot capture a series either. Both should be available from the command line, so that assembly can be scripted.

The commands header declares the entry points that the dispatcher calls: run_stats, run_falsecolor, run_falsecolor_folder and run_batch_command, each taking its options, the places and the output. The CliCommand variant is gaining AssembleOptions and CaptureOptions, so every alternative needs an entry point here. I am declaring run_assemble and run_capture. Neither takes CliPlaces, since assemble works from explicit file paths and capture from a given folder. The header comment currently says "four commands", and that will be stale with two more, so I am making it count-free. It also needs to include assembly/assemble_series.h for ShotExposure and AssemblyReport.

I am exposing print_assembly rather than keeping it local to the assemble source. That is probably so that capture with its assemble option can print the same text or --json report after it assembles. The dispatcher still needs a look, to route the two new variant alternatives. Tests should pin down the JSON fields: shift present only when report.shifts has an entry for that shot, response_residual null when absent, "recovered" when no response file is given. They should also pin down the refusal when the output exists without --overwrite.